The hint shown with a failure is chosen by matching words in the error message text. It appears in the status-line tooltip, the live view and the command line. Rewording a message, or a message that only happens to contain the words, can make the hint wrong or drop it. The hint should follow what kind of failure happened, not how the message is phrased.

Today TMain::ShowStatus takes only a string and passes its text to FailureHint, together with the port group, to pick the hint that goes into the tooltip. SaveWithDialog beeps and shows e.what() directly. Because the text is the only input, a save error cannot reliably get the "cannot create" hint. Failures also reach the status line through the transfer's ReportFailure, and that path loses any structure it had. I'm making failures carry a kind next to the message. FailureHint will choose on that kind instead of parsing text.

In the window, I'll add ShowFailure, which beeps and shows the message along with its kind. It overrides a default on TCaptureView, so the transfer reports through one call. ShowStatus gains a kind parameter that defaults to Other, so plain status text gets no misleading hint. The live view, snapshot and command-line ReportFailure callers all need the same switch. The SaveAs test should check that the tooltip is the message followed by the CannotCreate hint.